Scripts can now ask for a user password, and it can be referenced in text with "@U1". When such text is expanded, the trace log writes every intermediate and final value in full, so the typed password ends up in the trace file where anyone reading it can see it. When expanded text uses the password, the trace should show a fixed placeholder in place of the values, while the expanded result itself stays exactly as it is now. Text that does not use the password should keep tracing its values unchanged, because those traces are needed for diagnosing scripts.

Today fnExpandOpts walks the text and, at several points, traces what it has built. fnTraceLoop prints the source, the string, the target buffer, the unused tail of the buffer and szExpanded at the start of each loop. fnAppendValue prints each finished value and the target after the path modifiers are applied. At the end, fnExpandOpts prints the original text, the last expanded value and szTarget, and, if the build was cut, prints szTarget again with the length it was cut to. None of these look at what the values contain, so once "@U1" expands to the password, the password appears in several of these lines.

Masking only the password's characters inside the buffer would mean tracking where each substituted value starts and ends in a text that keeps growing and may be cut. That is fragile. Dropping the traces altogether would lose the loop positions and the cut notice, which are useful. So I decide once per call whether the expansion involves the password. I set a flag in ExpandScanStruct from a search of the input for "@U1" with fnFindTextI, which is probably case-insensitive. Every trace argument that carries a built value then goes through a small helper, which returns a fixed string of asterisks when the flag is set. The asterisks have a fixed length, so the trace does not give away how long the password is either. The template text (pszText, and probably pScan->pszString and pszSource) stays readable, since it holds "@U1" and not its value.

The cost is that every value in such an expansion is hidden, including ones that have nothing to do with the password. I accept that, because these expansions should be rare. The cut message still gives the length, but its text is masked. The real szTarget still goes to fnCopyText untouched, and the return code does not change. Callers that trace the expanded result themselves, such as the code around the new password and sign-on sections, still need a look, because this helper only covers the traces inside this file.

A test should expand text containing "@U1", in both cases, and check two things: the trace lines for the loop, the appended value, the final result and the cut message show only the placeholder, and the returned text holds the real password. A second test should expand text without "@U1" and confirm the traced values appear as before. A third should force a cut and check that the cut message is masked too.